The output page of the wizard offers only eight audio formats: WAV, MP3, WMA, OGG, AAC, M4A, FLAC and MP2. Users who want Opus files, or lossless Apple (ALAC) files, cannot choose them, even though both are common targets today. Please add Opus and ALAC to the format row. Each needs its own preset list that works like the others. Opus should start at a sensible 128 kbps preset. Existing settings files must keep meaning what they meant: a saved format choice or preset must not shift to a different format after the update.

The page class keeps one button pointer and one preset combo box per format, named after the format: ButtonFormatWAV through ButtonFormatMP2, and ImageComboBoxWAVPresets through ImageComboBoxMP2Presets. The implementation builds the tile row and the preset stack by indexing arrays of those member pointers with OutputFormatCount. The header's comments still say "eight" formats and describe valid codes as 0..7. The format enum elsewhere is growing to ofOpus and ofALAC, and OutputFormatCount becomes 10. So this header needs two more members of each kind: ButtonFormatOPUS, ButtonFormatALAC, ImageComboBoxOPUSPresets and ImageComboBoxALACPresets. Then the member-pointer tables in CreateFormatRow and CreatePresetStack can list ten entries and be indexed up to OutputFormatCount.

The new formats go at the end of the enum rather than in any grouped order. Settings files store OutputFormat as a code and store presets in code order. Appending keeps every stored value meaning what it meant. The comments in this header should stop hard-coding a count. ApplyOutputSettings then treats any code that names no format as "none chosen", and ButtonFormatClick ignores codes at or above OutputFormatCount. That wording stays true if more formats are appended later. One edge case matters here: codes past the audio formats may be in use for the command line's video containers, so the page must still show no format chosen for, say, 10.

Other things need to change too. The FormatHues table needs two more hues. The tests' tile strings grow to ten characters. The Presets default comes from DefaultPresets so that Opus starts at index 2. The tests should pin down several things. Out-of-range presets, such as ALAC's 5, show no selection. OutputFormat=10 chooses nothing and is left untouched. Arrow keys move from MP2 to Opus to ALAC and choose each one. Opus's list shows its 128 kbps preset. Tab from the chosen tile lands on that format's own list.